The broadcast scan and the SNMP scan each start by loading and checking the DiscoverIPSubNet list in their own copy of the same code. They should share one start-up path, so a fix to loading the list or to how a bad list is reported cannot reach one method and miss the other.

Right now BroadcastScanThread and SnmpScanThread each do the same six things. They read "Misc"/DiscoverIPSubNet through GetINIValueStr, store the text in g_strDiscoverIPSubNet, and call ParseSubnetList. If parsing fails, they show the kBadSubnetInIni warning, tell the owner view the run is done through PostDiscoveryDone, and return kDiscoveryEnded. I want to move this into one function in the discovery control code, LoadSubnetListForRun(doc, monitor), which returns whether the list parsed. Each thread keeps its own early return of kDiscoveryEnded, because the exit code belongs to the worker and not to the helper. I prefer this to a shared thread prologue that also reads the range, because only the SNMP method calls ReadDiscoverRange, and it does so before the list is loaded.

The discovery control file needs the StringTable and SubnetList includes, and the header needs the declaration. The order of steps has to stay the same: the list text is stored before parsing, so it is set even when parsing fails. A test should check that a bad list shows exactly one warning, posts done once, and makes both workers end with kDiscoveryEnded. It should also check that a good list leaves the subnet table filled.